Two problems come up when previewing a level. First, `morvane preview ... -o /dev/stdout` mixes the editor's console lines into the picture data on standard output. The output file is corrupted, and a pipe gets garbage. When the picture goes to standard output, those console lines should go to standard error. Second, a container can hold two entries with the same name in different letter case. The preview silently takes the first one. It should warn that there are duplicates and say which one it takes, the way import will.

Right now Preview always sets g_console to &out, so everything the editor writes to its console goes to standard output. That is fine when the picture goes to a file. When `-o` names standard output, through /dev/stdout or a /proc path to the same descriptor, the image bytes and the console text end up interleaved in one stream. Comparing a.output against literal strings like "/dev/stdout" would miss aliases and symlinks. So I compare identities instead. I fstat STDOUT_FILENO and check its st_dev and st_ino against the Volume and Node that rtl::GetFileId gives for the path. If fstat or GetFileId fails, the decision falls out naturally: a failure means "not stdout" and the console stays on out. An empty a.output skips the check entirely. The casts to uint64_t keep the comparison portable across stat field widths. This needs sys/stat.h and unistd.h.

For entry selection, the loop returns the first item whose Caption matches the key with SameText, ignoring case. Before returning, I count how many items match and, if the count is above one, print the count and the name of the entry taken to err. The name printed is the matched item's caption, not what the user typed. I count over the picker items rather than the container so I reuse what is already in hand. The import command's helper walks container.Entries instead, but the message wording should match so the two commands read alike. No warning appears when the entry is picked automatically because there is only one.

Tests should cover three things. First, preview with `-o /dev/stdout` redirected to a file yields a clean picture, with the console text on stderr. Second, a normal `-o` file still gets console output on stdout. Third, a container with two case-variant entries produces the "holds 2 entries named" message and picks the first.